The warranty holder view in the identity module is not registered at startup, so any screen or cell that loads it by nib cannot find it. It should be available from launch, the same way the certify item cells already are.

Today registerIdentityClasses registers the certify row cells through certifycell::registerRow, one per cell type such as ZQCertifySimItemCell, ZQCertifyTouchItemCell and ZQCertifyRecorderItemCell. It then calls ZQCertifyReducer::registerRoutes, and the comment there notes the routes must be in the store before the launch notification starts them. Nothing registers the warranty holder, so anything that asks for it by name at runtime probably fails to resolve it. WarrantyHolder is not a certify row, so registerRow is probably the wrong fit. I'll have the class own its registration through a static registerNib, add its header include, and call it next to the other registrations.

I place the call before the route registration so every view is known before the launch notification runs the routes. WarrantyHolder::registerNib needs a look to confirm it exists and is safe to call once at startup. A test should check that the warranty holder resolves by name after registerIdentityClasses runs.